Two tests set up a submodule fixture with the same six lines each. Those lines add the submodule, commit it, and give the nested repo a commit identity. The duplication invites drift. The setup should live in one shared test helper that any test needing a submodule can reuse.

Right now Submodule.IsStagedWholeAndNeverSilentlyIgnored and Window.ASubmoduleDiffHasNoHunkControls each run the same setup by hand. They run `git submodule add` with protocol.file.allow=always, commit "add sub", wrap repo / "sub" in a GitRepo, and set user.name and user.email inside it so later commits in the submodule succeed. If a detail like the protocol override or the identity setting ever has to change, it has to be found and fixed in every copy. I'll move this into the shared test support, next to commit_without_identity, as a function taking the outer repo, the inner repo and the submodule name, and returning the submodule's GitRepo.

One difference from the inline code: I'll set the identity through the outer repo with `git -C name config` before constructing the returned GitRepo. Parameterising the name gives a commit message of "add " + name, which stays "add sub" for both callers. Both tests keep their later steps, committing x.txt as "2\n" and then asserting, so their existing assertions already pin down that the helper still yields a committable, dirty submodule.